The engine's effect registry reaches up into the show's effects on its own: it keeps a global instance and a default constructor that quietly builds the show table. The engine should stay independent of the effects that sit above it. The show (and the capture tool) should supply the table explicitly. The version output should keep working.

Right now main passes EffectRegistry::instance() to the Engine. That is a process-wide registry created empty on first use. There is also a default constructor whose registerAll builds the show's effects, which means the engine layer depends on the effects layer. Only the constructor that takes a vector of factories belongs there. I'll drop the singleton and the default constructor. main then builds a local registry from showEffects() out of the effects module and passes it to the Engine. The local has to be declared before engine so it outlives it. The capture path changes the same way. While I'm editing main, the version print switches from the HLV_VERSION macro to halvorenVersion() from Version.h.

Anything else that still calls instance() or the default constructor will stop compiling, so I need to search for those. The registry test should build from showEffects() and pin down the exact full name list in kShowOrder. The old test only checked that the names were an in-order subsequence and that find returned each one. The test should also check that find is case-sensitive and does not match prefixes, so "null" and "Flas" both return nullptr. Finally, after releaseAll the registry should be empty.